The test helper that builds mod sources can only write archives such as zip, 7z and tar. The installer is gaining support for installing a mod from an already unpacked folder. Tests need to lay out the same items as a plain folder, with links as real links, so both paths can be exercised with the same fixtures.

Today the helper's format enum covers the archive kinds, and writeArchive always goes through libarchive's writer. The reader is starting to accept a directory: it opens it with the disk reader, keeps links as links and does not follow them. The installer is also starting to pick a folder record kind, so tests need folders built from the same ArchiveItem lists. Rather than write a separate fixture builder, I am adding a Folder value to the format enum. Every existing parameterised test can then sweep it alongside the archives. archiveExtension returns "" for it, because a folder has no suffix.

writeArchive handles Folder by writing the items straight to disk under `path`. Symlinks and hard links are made as real links, FIFOs only on non-Windows, and zeroBytes files are written as zeros. A passphrase has no meaning for a folder. The existing switch over formats still needs a Folder case, or it will warn about an unhandled value. Tests should check that a folder source installs the same files as an archive source, and that its links stay links.